The organization profile's member and tag-count records each repeat the id, name, avatar and colour fields, and their field lists, that the shared person brief and tag item already define. The duplicates can drift apart, and the JSON shape of members and tag counts should stay the same as the shared briefs. They should reuse those shared definitions and keep their output unchanged.

Today OrganizationMember declares its own id, name and avatar, and OrganizationTagCount declares its own id, name and color. Each record_fields repeats the matching field entries, so the shapes only happen to match briefs::PersonBrief and briefs::TagItem. I am making both structs derive from those briefs and splicing the base record_fields into common::fields, instead of adding a member field that would nest the JSON. With a base class, aggregate initialization needs the base as the first brace group. In get_organization_profile, the member is built with {local_id, name, avatar} ahead of title, importance, last contact and tags. The tag count becomes {tag, 1}, which copies the whole TagItem, so any extra fields it carries probably come along too.

Other aggregates are being flattened the same way, so test brace-inits for OrganizationQuery and OrganizationRead need reshaping. A test should check that the profile's members and tag counts serialize with the same keys and order as before, and that counts still add up for a tag shared by several members.